Font caching reads the current frame number through a separate graphics-engine link indirection instead of from the engine instance that owns the frame counter. Line reuse and texture bookkeeping should follow the engine's own frame count, and still work when no engine exists.

Right now FontCache::getFreeLine takes the frame number by dereferencing GraphicsEngineLink::pFrameCount. It compares that against each primary line's lastUsedFrame plus cacheTTLframes to decide when a line can be recycled. FontCacheEntry stamps lastUsedFrame the same way, and so do Texture::purge and Texture::select. That ties these media classes to a pointer that has to be wired up separately, and tests have to poke GraphicsEngineLink::defaultFrameCount rather than the engine. Since the classes already see qel, I'll read qel->frameCount directly and fall back to 0 when qel is null. That matches the neutral behaviour the default counter probably gave. Texture's stats counting moves to qel->frameStats, guarded the same way.

Every use has to move together, or lines stamped from one source will be compared against another. After that the GraphicsEngineLink include can go. The font test that drives frames 10 to 13 should set engine->frameCount instead. It pins down four things: a line drawn in frame 11 is not free at 11 or 12, is free at 13, and has its text cleared. That test also needs MemoryIniFile included.